The settings dialogs each carry their own copy of the same work: every window keeps its own working copy of what it edits, and every window writes out paired "show these values" and "keep these values" routines that walk its forms by hand. The battery dialog is one of them, with ship weapons built on top of it. These pairs drift apart easily and make every new dialog longer than it should be. Each battery form should instead state once which part of the working values it edits, and the shared dialog machinery should handle filling, keeping and handing back. What users see and edit must stay the same.

Today BatteryWindow holds its forms as members: m_batteryForms, m_gunpointForm, m_gunpointNameForm, m_maskForm and m_maskSoundForm. It overrides refill and keepShown with two mirror-image bodies. Each one reads the shown battery, gunpoint and mask indices from the navigators, resolves battery(b), then calls show or keep on every form. Subclasses like ShipWeaponsWindow keep their own m_working vector and their own form pointers, override refill and keepShown again for the entry fields, and then chain up. The virtuals battery, gunpointName and maskSound reach into that private working copy.

SettingsWindow is gaining a shared model. load and edit take a Values reference and keep m_working themselves. A form is tied to a place with bind(form, Place), where a Place maps the working values to the Values the form edits. The base refill and keepShown walk those bindings. So the battery window should stop overriding refill and keepShown and simply bind each form at construction. The virtuals then take the working Values as a first argument, battery(working, b), gunpointName(working, b, g) and maskSound(working, b, m), so they no longer depend on subclass state.

The indices must be read when a place is evaluated, not when the form is bound. So I keep small lambdas that read m_gunpoints->index() - 1 and m_masks->index() - 1, and a shared Place, shown, that resolves battery(working, shownBattery()). The gunpoint and mask places go through shown and index into the Gunpoints or Masks entries. The name and sound places call the virtuals. These lambdas capture shown and the index lambdas by value, because they outlive the constructor. The batteryForm helper runs only inside the constructor, so capturing by reference is fine there. The forms themselves become locals, since nothing after construction needs to reach them. I could have kept the member pointers and only moved the bodies. But that would keep two places in sync by hand, which is exactly the drift this work is meant to remove.

addEntryFields gains a Place argument and binds both forms to it. That lets ShipWeaponsWindow pass one lambda for its weapon entry instead of overriding refill and keepShown. ShipWeaponsWindow drops its m_weapons pointer, its working vector, takeWorkingCopy and handBack. It now works on the whole page values through a weapon(page, b) helper, with handBackOnly({ ShipPage::Weapons }) limiting what is written back. Callers that passed a std::vector<Values> to load or edit will need a look, since those entry points now take the page Values. Any other BatteryWindow subclass has to move to the new virtual signatures and to the three-argument addEntryFields. The header has to lose the removed members and overrides.

The order of bindings matters a little. Entry fields are now bound during construction rather than shown before the battery forms. Since each binding resolves its own place, this order should not change what appears. The one thing that must hold is that the battery navigator's index is correct before any place runs. The base refill and keepShown rely on the navigators being reset in load before the first refill.

A test should load a ship page, step across batteries, gunpoints and masks, and change a field on each form. It should then check that every edit lands in the right entry of the handed-back weapons. It should also check that cancelling leaves the source untouched, and that switching batteries keeps the edits made on the battery just left.